When a board is saved from the command line, there is currently no way to say which notice channels from korvel.ini it reports to, or to give it a daily report time. Users who script boards must finish them by hand. They want both settings to be part of `--save-board` (`--channel NAME`, repeatable, and `--report HH:MM`).

Today `saved_board` builds the board from the one-off options and copies the admin extras onto it: the schedule and the notice thresholds (`notice_move_by`, `notice_top`). Then it runs `first_fault`. Nothing carries channel names or a report time onto the board, so `b.channels` and `b.report_minute` keep whatever the board already had. `BoardAdminOptions` is gaining a `channels` vector and an optional `report_time`, and `check_board_admin` is gaining checks for them. This function is where those values have to reach the board.

Channel names come in as UTF-8 from the command line. The board appears to keep its text in GBK, so I convert each name with `text::utf8_to_gbk`, as the surrounding code probably does for other text. I append a name only if it is not already in `b.channels`. That way, repeating `--channel` or naming a channel the board already has does not leave duplicates.

For the report time I use `board::clock_minute`. `check_board_admin` already rejects a `--report` value that `clock_minute` cannot read, so here I assign its result without another check. The order matters: validation has to run before `saved_board`.

Tests should pin down four things:
- repeated or duplicate `--channel` names are stored once;
- a non-ASCII name such as 运营群 is stored in its GBK form;
- `--report 09:00` gives the board the matching minute;
- leaving out `--report` keeps the board's existing `report_minute`.